When two runs share a CatalogDirectory with FastLoad on, each rewrites the fast-load index from its own media list. Media the other run stored meanwhile vanish from the index, and media it deleted come back. The index should list every catalogue file actually present in the directory.

Today `WriteFastLoadIndex` writes `ctx.media` as it is. That list is this run's view, read at start and changed only by this run's own actions. So the last run to write wins, and entries from any other run are lost or brought back. I will add `index_entries_from_files`, which lists the version 3 catalogue files in the directory and reads each header quietly. Media in `ctx.media` come first, in their order. Unknown media follow in number order, and numbers whose file has gone are dropped. The write happens under a lock on the directory. Merging with the old index is not enough, because that index is only as fresh as its last writer.

Compressed files need care. Unpacking each one on every write would read every whole file. So a compressed medium I already know keeps its list entry, and only unknown ones are unpacked. The cost is that another run's header edit to a known compressed medium goes unseen. Unreadable headers and versions other than 3 are skipped.

The test should use two contexts on one directory. After both store a medium, the index order should be 0, 1, 2, 4, 3. After run b deletes medium 1 and run a writes the index, medium 1 must be gone. I also need to check that the index categories match the files after `DeleteCategory`.